The X11 platform source has a second block of includes halfway down, just before the executable-icon code. Several of those headers are already included at the top. All includes should live together in the file's header block, so readers see every dependency in one place.

Right now the file opens with the Qt and xcb headers plus cstdlib. Then, after the platform namespace closes and the comment about the executable's icon, it includes QCoreApplication, QEvent, QWindow, cstdint, cstdlib and vector again. QWindow and cstdlib are duplicates of headers already at the top. The others are needed only by the icon code below. The file probably grew this way because the icon section was appended as a self-contained block. Includes after a namespace has been closed still work, but they hide dependencies and invite more duplication.

I'll move QCoreApplication and QEvent into the Qt group and cstdint and vector into the standard group, keeping alphabetical order. The duplicate QWindow and cstdlib lines are simply dropped. The comment and the extern declaration of executableIcon stay where they are. This changes nothing at runtime, so the real check is that the file still compiles cleanly and the window icon is still set.